A wait in the connection layer that runs off the hook's thread polls in one piece until its deadline. If another thread asks for the wait to stop through the interrupted check, the wait still blocks until the deadline. It should stop promptly instead, so cancellation works from other threads.

Today waitWithHook slices its poll only on the hook's thread, in slices of at most maxSliceMs and the hook's idle slice. Elsewhere it polls in one piece until the deadline. The comment promises that the wait becomes Interrupted before any slice and after the one that ended it. Off the hook's thread that means one check before a long poll and one after it. A flag set by another thread during that poll goes unseen until the poll returns, which can take as long as the full deadline.

I plan to keep the one-piece wait when nothing can interrupt it, and to slice in 50 ms steps only when an `interrupted` predicate is supplied. That keeps the cost of polling in a loop limited to callers that need it. Each slice has to be capped by the remaining deadline, so the timeout stays exact. After each slice the predicate is checked, and Interrupted is returned as documented. A test should set the flag from another thread during a long wait and expect Interrupted well before the deadline. It should also confirm that Ready and TimedOut results are unchanged.